Refreshing a palette picture costs too much when it happens at every frame, as in an animated board. Each refresh allocates anew, does region arithmetic with the text even when the drawing is nowhere near it, and scans and converts more of each row than actually changed. Refresh should do work roughly in proportion to the pixels that changed, and allocate nothing once it is running steadily. It must still send every changed pixel to the window, including pixels at the very ends of a drawing that does not line up with eight-pixel boundaries, and must not send wide unchanged gaps.

Right now each refresh builds a fresh ChangeCollector, so its run vector and the vector of QRects in Region() are allocated every frame. For each row of each suspect rectangle whose indices differ, the code copies the whole rectangle width into shownIndices_ and converts the whole width through IndexColours. It also computes `suspects & (now_.text | shownText_)` and `suspects - byColour` even when the text, which is mostly the caption above the board, is far from what the frame drew. CatchUp subtracts and adds the drawn rectangle as regions even when GdiTakeDrawnBounds reports nothing. None of this is wrong, but at frame rate it adds up.

My plan is to make the collector a member, changes_, and give it a TakeRegion() that clears runs_ once it has used them, so its vectors keep their capacity between refreshes. Inside it I want a small edge-based Box instead of QRect. QRect's inclusive right() and its adjusted/intersects/united calls cost more than plain min, max and compare. Grown(kJoin, 0, 1) has to match the old `adjusted(-kJoin, 0, kJoin, 1)`, and Grown(kJoin, kJoin, kJoin) has to match the symmetric adjust. Overlaps uses strict comparisons on exclusive edges, which matches intersects for the non-empty rectangles that Add lets through.

The run finder needs the most care. Today AddDifferingRuns steps over equal words with memcmp, finishes pixel by pixel, and then walks a run's end back to its last differing pixel. I'd rather have one Find<kDiffer> that returns the first pixel that differs, or the first that agrees, by XORing 64-bit words. For "differs" the lowest set bit of the XOR gives the lane. For "agrees" the usual zero-lane trick, `(d - low) & ~d & high`, can wrongly flag a lane above the first zero lane because of the borrow, but never flags the first one, so countr_zero is still correct. Because Find<false> stops at the first agreeing pixel, a run ends exactly after its last differing pixel, and the walk-back is no longer needed. For the tail I reread the last full word of the row, overlapping pixels already checked, and mask the lanes before `from` so they are never found. When searching for agreement that means ORing ones into `d`, so those lanes are never zero. A row narrower than a word, or a big-endian machine, falls back to the pixel loop.

Callers then get a callback, ForDifferingRuns, instead of a collector. On the index path that lets me copy indices and convert colours for each run only. The pixels between runs joined across a gap of up to kJoin already agree, so copying them too is harmless. On the byColour path I keep copying the composed row whole, as now. In IndexColours I'll mark the source, table and destination pointers __restrict so the compiler does not reload the table's address after every store.

For the text, I'll test now_.text and shownText_ against the suspects' bounding rectangle first. When neither intersects it and nothing was recoloured, byColour is empty and the region subtraction is skipped. That test is conservative, so it can only miss a shortcut, never a change. In CatchUp I'll skip an empty rectangle entirely and subtract from now_.text only when the rectangle intersects it.

The test should draw single-pixel changes over a drawing whose left and right edges are off eight-pixel boundaries. It should put changes at both ends, on each side of such a boundary, and with gaps wider than kJoin. Then it should check that every changed pixel is inside the painted region, that sample pixels in the wide gaps are not, that nothing above the changed rows is sent, and that the window's pixels equal the snapshot.